When the game starts somewhere it cannot show a window, such as a bare terminal, an SSH session without forwarding, or an X display that does not answer, the player gets no clear explanation. SDL tries one video driver after another and prints each one's warnings, and the real reason is lost among them or never stated. The first thing the player sees should be a single line saying the game cannot open a display and why, for example that DISPLAY is not set or that no X server answered. The game's own messages can follow.

Today hostVideoReady sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, state becomes -1 and nothing is said about why. If it succeeds, but fellBackToNoDisplay shows SDL quietly picked a driver that displays nothing, the subsystem is shut down and state becomes -1, again with no message. Anything the player does see comes from SDL's drivers as they try and fail. With no display named at all, that means one complaint per driver.

I want to put the start-up in a helper, startVideo, and keep the one-time state logic in hostVideoReady as it is. Before touching SDL, I check the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I report "DISPLAY is not set" and return without starting SDL video, so no driver gets the chance to complain. If only an X display is named (no SDL_VIDEODRIVER and no WAYLAND_DISPLAY), I set SDL_HINT_VIDEODRIVER to x11 so Wayland's errors never come first. When that x11 start fails, I build the reason myself as "no X server answered at DISPLAY=…", because that is more useful than SDL's text. In every other case I pass on SDL_GetError(). The dummy-driver fallback gets its own line, "no display server answered". A shared reportNoDisplay helper prints "cannot open a display: <reason>" to stderr and flushes, so the line comes out before anything the game writes later.

There are edge cases to handle. When the player sets SDL_VIDEODRIVER, I must not force x11 and must not report a missing DISPLAY. That choice has to be respected, and fellBackToNoDisplay already accepts a driver that was explicitly requested. When the game builds the reason with SDL_snprintf, it uses a fixed buffer, so a very long DISPLAY value gets cut short instead of overflowing. Setting the x11 hint leaves DISPLAY alone, so the X reason can still quote it. All of this depends on the onlyX test and the noDisplayNamed test agreeing with each other.

Tests should check four things. First, with no display variables set, exactly the one "DISPLAY is not set" line reaches stderr and hostVideoReady returns false. Second, with DISPLAY pointing at an address where no server answers, the line names that DISPLAY. Third, with SDL_VIDEODRIVER set to the off-screen driver, video still starts. Fourth, the report is written before any later output.